The profile folder records which extension file was installed last, so a rebuilt extension gets reinstalled and an unchanged one is left alone. Today that record is a SHA-1 of the file, computed through the office runtime's digest routines. A cryptographic hash is more than this job needs: the record only has to tell a rebuilt extension from the installed one. I want a cheaper, plain fingerprint that still reliably notices a rebuilt file. Unreadable files should still give an empty result, and a profile holding an old record should simply get one fresh install.

FileDigest opens the file in binary mode and feeds it in 64 KiB chunks to rtl_digest_updateSHA1. It then returns an empty string if the stream went bad and otherwise hex-encodes the 20 bytes by hand. The result is compared with what ReadStamp finds in the installed-extension file. The only job is to notice that the extension changed. SHA-1 gives no benefit over a checksum here, and it drags in the rtl digest handles with their create and destroy calls.

I'll keep the same chunked read loop and update a zlib crc32 per chunk. I'll also count the bytes, so the fingerprint is the length in decimal, a space, and the CRC in eight hex digits, for example "7221238 5f1c0a3b". Adding the length costs nothing, and a rebuild that changes the size is caught even in the rare case the CRCs collide. The format comes from snprintf with %llu and %08lx into a 32-byte buffer. That fits, since the longest result is 20 digits, a space and 8 hex characters, plus the terminator. The count passed to crc32 is a uInt, which is fine because a chunk never exceeds 64 KiB. An empty file yields "0 00000000", which is not an empty string, so it still counts as readable. The in.bad() check keeps returning empty on a failed read.

A stamp written before this change is a 40-character hex string. It will never equal the new format, so every existing profile reinstalls once. That is the behaviour I want, not an error. I'll update the comments on StampPath and FileDigest to describe the new fingerprint. The build needs zlib linked for this target, and the rtl digest include can probably go; both still need checking. A test should pin the exact string for a small known file and "0 00000000" for an empty one. It should also check that a one-byte change alters the result and that a missing file yields an empty string.